When the workspace switches to read-only (preview) mode, the splitter bars around the page frame should disappear and the page should fill the area from the top-left corner. When editing is turned back on, the bars and their inset should return. Throughout, the same page must stay shown and must not be rebuilt. A preview should look like the finished result, without editing handles or margins.

The workspace widget lays out the main page inside frames that have draggable bars along their edges. The existing test drags a frame's top bar to split it, and those bars carry Qt::SplitVCursor or Qt::SplitHCursor. With a 400×303 widget and a single page, I expect two such bars to be visible and the page host to sit 3 pixels in from each side. Switching to read-only through SetReadOnly should hide those bars and remove that offset, so the host begins at (0,0). Turning editing back on should restore both. I plan to make the widget react to the read-only state by toggling bar visibility and the layout margin. Rebuilding the frames would be worse, because it throws away the host and risks losing or swapping which page is shown.

The test needs to pin down several things: the visible bar count in each state (2, then 0, then 2), found by counting visible children that have a split cursor; the host's top-left position mapped into the widget; and that Hosts()[0]->Root() is still MainPage() after the round trip. That last check guards against the page being recreated or replaced. I show the widget before counting so that isVisible reflects the real state.